When the companion waits at its question for an answer on stdin, pressing Ctrl-Z does nothing, so the user cannot put it in the background like a normal shell job. Ctrl-Z should suspend the companion, while the program it manages stays parked waiting for that answer.

The read loop in Answers checks for end of input, then asks pendingStop() for a stop signal, then polls stdin for up to kLookMs and loops again. Nothing in that loop handles SIGTSTP, so a terminal stop request either goes unnoticed or gets lost. I want the companion to behave like an ordinary job without giving up its place in the loop. On each pass I will do a zero-timeout sigtimedwait on SIGTSTP, and if one is pending, raise SIGSTOP on the process itself. After the shell sends SIGCONT, the loop simply carries on polling.

This only works if SIGTSTP is blocked. Otherwise the default action fires, or the signal never stays pending, so I still need to check where the signal mask is set up. I raise SIGSTOP rather than re-raising SIGTSTP because SIGTSTP would stay blocked. A test should send SIGTSTP while the loop waits for input, check that the process stops, then send SIGCONT and check that an answer is still read.